The result of running one check line in a definition file goes by a clumsy, line-specific name, while the plainer "check result" name belongs to the loader's validation of a file being closed. That mix-up confuses readers. The per-check result should carry the plain name everywhere, with no change in behaviour.

Today `CheckDefinitionText` builds one `CheckLineResult` per check line, holding the `CheckLine`, whether it `held`, the converted text in `got`, and an `error`. `FileCheckReport` keeps these in `results`, and they are read by `Failed()`, the workbench runner, `TryConversion`, a test, and here by `PrintFailure` and the loop in `RunChecks`. Meanwhile `CheckResult` is the struct `FileValidator::Check` returns, with `ok`, `message` and `line`, used only when a file is validated on closing. The plain name fits the check-line result better, so I want it there.

I can't just rename `CheckLineResult`, because the name would then clash with the validator struct, probably in the same namespace. So I first rename that struct to `ClosingCheck`, covering `FileValidator` and `LoaderValidator::Check`, and then take `CheckResult` for the line results. Other implementers of `FileValidator`, such as test fakes, still need a look. Nothing about the output should change: `PrintFailure` still prints the path, the line number and the failure. So the existing check-file test, with its type updated, should still pass unchanged. While in `CheckDefinitionFile` I also move `path` into `resolvedName` rather than copying it.